The SQLite-backed dialect registers many SQL Server–style scalar functions (CEILING, FLOOR, POWER, ISNUMERIC and others), but ABS and SIGN still fall through to SQLite's built-ins, so their results don't follow the dialect's typing rules. Queries using them should give results consistent with the other emulated numeric functions.

The file forward-declares its custom sqlite3 callbacks, such as fnCeiling, fnFloor and fnIsNumeric, and the comment on POWER shows how type-aware these are: the result keeps x's type, with money staying money. ABS and SIGN have no callbacks of their own, so they are probably left to SQLite's native versions, which know nothing of the dialect's type facts or its exact-decimal handling. I am adding fnAbs and fnSign declarations beside fnCeiling and fnFloor, with the same (ctx, int, sqlite3_value**) signature, and giving both a definition and a registration. I am writing dedicated callbacks rather than stretching the CEILING/FLOOR code, because SIGN's result shape differs from the others.

While in the includes, I am moving DateTexts.h into alphabetical order ahead of ExactDecimal.h. Edge cases to check are NULL input, text holding a number, exact decimals (so ABS keeps the precision and SIGN returns -1, 0 or 1 in a suitable type), and ABS of the most negative integer, which may need an overflow error like POWER's past-range case. Tests should cover each of these.